If the station starts before the PC/SC smart-card service is running, the reader monitor reports one "PC/SC context" error and then stops for good. On Windows this is common, because the service only starts once a reader is plugged in. The monitor should keep retrying, with a pause between attempts, until a context is made, and then carry on normally. Stopping the station must still end the monitor promptly.

Today `Monitor::run` calls `api_.establish_context` once, before entering the loop. If the result is not `kSuccess`, it sends a `ReaderEvent::error` with "PC/SC context: …" and returns. The thread is then over, and the UI ends up showing a stopped monitor. That return is the problem. A failure at startup is really the same situation that `reestablish_context` already copes with while the service is down, so it should be retried rather than treated as fatal. I'll move the first attempt into the loop through a `start()` helper and a `started_` flag. That keeps the stop check at the top of each iteration and leaves `pass()` untouched. On failure, `start()` sends the same error text, sleeps `kErrorPause` through `api_.sleep` so tests with a fake stay deterministic, and returns false, which makes the loop `continue` and check stop again. If stop arrives while no context exists, `context_` is still empty and nothing gets released.

The header comment for `monitor_readers` has to change: it currently promises that the thread ends on a first-context failure, and it should now describe the retry and the 3 s pause. The old unit test needs replacing. One new test should see repeated "establish, error, sleep 3000" cycles followed by normal card reporting once the service comes up. Another should cover stop during the wait: it ends after one pause and releases nothing. The app-level test should stop expecting a stopped monitor and instead expect an Error state and repeated context requests. Its fake's sleep needs a short real delay so the retry loop doesn't flood the channels.